The test helpers use one name, RunCommand, for two different things. One is a plain shell run. The other is a wrapper for outside tools that turns off the sanitizer leak report. The test PINs are also spelled differently from place to place. Readers cannot tell which run they get, so the names should say it and the constants should match.

In this signing test header, RunCommand adds ASAN_OPTIONS=detect_leaks=0 before it calls zerv_test::RunShell. That matters because openssl, pkcs11-tool and oathtool inherit the sanitizer preload. Another header also defines RunCommand, but there it is just a pass-through to RunShell. So the same call means different things depending on which header is in scope. The behaviour of my wrapper stays the same. I give it a name that says what it is, RunToolLine. The other header switches to using zerv_test::RunShell, and its callers call RunShell directly. The one in-file literal SO PIN, "12345678", becomes kSoPin, pulled in beside kUserPin. In the GUI tests, kTestSoPin and kTestUserPin become kSoPin and kUserPin.

The signing callers must move to RunToolLine: MustRun, VerifiedReport and OpensslSigner. I need to check that no RunCommand is left behind, or the build breaks there. One spot needs care. The concatenation in Device() now starts from kSoPin, so kSoPin has to be a std::string rather than a char pointer for the + to compile. That still needs checking. The existing tests already exercise these paths, so I am adding no new test. I only need the signing tests to keep passing without leak reports from the tools.